The worker fault tests run once per failure kind, and each run drives every worker exchange. Today the size of that matrix is visible nowhere. When a parameterised case fails, gtest prints the FailureKind parameter as an opaque byte dump rather than something a person can read. Running the suite should report up front how many cells it covers: failure kinds times exchanges. Each failing case should name its failure kind and the fault items it injects. That way coverage is obvious at a glance, and failures can be diagnosed without digging through the source.

Right now the WorkerFaults suite takes its parameters from an inline list of nine FailureKind values written into INSTANTIATE_TEST_SUITE_P. The name generator uses only info.param.name. Because FailureKind has no printer, gtest probably falls back to dumping the struct's raw bytes whenever it shows a parameter. Each test loops over WORKER_FUNCTIONS, so the real coverage is kinds times exchanges, but nothing ever states that figure. I also can't compute it from the inline list, since the values exist only inside the macro call.

So I'll move the kinds into a named array, KINDS, and instantiate with ValuesIn(KINDS). That way the macro and the count both read one source, and the two can't drift apart. A static SetUpTestSuite on the fixture prints, once before the suite runs, the total (std::size(KINDS) times std::size(WORKER_FUNCTIONS)) along with both factors. I'm choosing this over a per-test message because the point is a single summary line, not one line for each parameter. std::printf with %zu needs <cstdio>, which I'll include. For readable parameters I'll add a PrintTo overload next to FailureKind that writes the name and the items string in parentheses. It has to sit in the same namespace as the type so gtest finds it through argument-dependent lookup, and it needs <ostream>.

Test names stay as they are, built from the name field, and the nine kinds keep their items strings exactly. This changes nothing about what gets tested. std::size on WORKER_FUNCTIONS only works if that is a plain array or a container with a size, so that still needs checking. Nothing here needs a new test. The checks are that the suite still lists the same nine instances, and that the summary line prints once.